Small figures that lie far from the origin get poor answers. Take coordinates near 1e8 and a figure only about 1e-3 across. The float formulas work on absolute coordinates. Shoelace products, projections and differences of squares then lose whole units to cancellation, and almost none of the figure's own digits survive. A convex hull's area and perimeter come out wrong. The segment-intersection checker also can't tell when a reported crossing is off by a good part of a short segment, because its tolerance floor is 1. These figures should be measured and judged at their own size, as they would be if drawn at the origin.

Today the convex hull and the segment-intersection check compute on the raw floats. The convex hull computes its area with polygon_area_in_range and its perimeter with edge_lengths on the hull vertices as given. The segment-intersection check runs segment_check_at with a floor of num(1.0), and it only falls back to exact rationals when products overflow. Neither path notices that the figure is tiny compared with its distance from the origin. In that situation the rounding error of x_i * y_j is larger than the quantity being measured.

The cure is to move the figure to the origin before the float formulas run. I want one shared helper that several procedures and checks can use, not a separate fix in each. Its origin is the decimal of the smallest x and the smallest y as written. I take them via exact_of rather than the float, because the float of a point near 1e8 sits several nanounits away from its decimal. Each coordinate becomes (c − origin)·2^k. I compute it on rationals and round once with mpq_to_nearest_double, so each moved point is within half an ulp of its own offset. For a procedure k is 0, and the results need no conversion back when they are areas and lengths. For a check I set k = −ilogb(extent). That brings the extent near 1, so the existing comparisons against a floor of 1 judge the figure at its own scale. Lengths and areas then go back through exact powers of two. Going out of the frame uses the float's exact binary value plus the origin, again rounded once.

The frame applies only when the figure counts as "far". The test is that the largest magnitude exceeds 16 times the extent, the larger side of the bounding box. Below that ratio, cancellation costs fewer than eight bits and the plain path is fine. I return nothing in these cases: any point is non-finite or isn't a tuple or list of numbers, the lists are empty, the extent is zero or non-finite, or an exact conversion fails. When converting whole lists, anything that isn't a finite point is passed through unchanged, so procedures keep their own validation and error messages. I also add a flat form (x0, y0, x1, …) for readers that take one.

For segment intersection, moving the inputs isn't enough. I want to compare the reported point against the crossing computed exactly on the decimals. So I need a measure of how far a shown 12-digit decimal lies from an exact value of the form base + coef·√root beyond its rounding. Half a unit in the 12th digit is 5·10^(e−12). The excess is divided by the figure's size, and I return NaN on bad input. I use MPFR for the square root and the subtraction. A small helper that replaces chosen keys in a result dict will also help procedures patch the measures they report.

In other places, convex_hull recomputes the area and perimeter on the moved hull, uncounted. It keeps the plain values if either recomputation errors, since the steps already counted stand for the work. check_segment_intersection builds the figure from the four ends and asks for a scaled frame when the status is "point". It then re-judges the point with an exact residual, which is 0.0 for collinear ends. The header needs new includes for string_view and the frame headers.

Tests should cover these cases. A hull of extent 1e-3 near 1e8 should report its true area and perimeter to nearly full precision. A crossing point off by a tenth of a short segment far out should now fail, while a correctly rounded one still passes. A figure with a ratio just under 16, and a degenerate figure, should take the old path unchanged.